Today the result list widget has to be torn down by its owner in three separate steps: destroy the panel window, delete the list's font, and delete the record. If the owner skips any of these, or simply destroys the parent window, the record and its font leak. I want the widget to be owned by its panel, so that destroying the panel or any ancestor frees everything. Owners should also stop reaching into the record's fields.

Right now `createResultListView` allocates a `ResultListView` and stores it on the panel so that `viewOf` can find it. Nothing in `resultListViewProcedure` ever frees the record. The header exposes the whole struct, so the test fixture does the teardown itself: `DestroyWindow`, then `DeleteObject(view->listFont)`, then `delete view`. Destroying the parent window instead, as a real dialog would, leaves the record and the font allocated. The cure is to make the panel's window procedure own the record.

I'll free it on `WM_NCDESTROY` rather than `WM_DESTROY`. It is the panel's last message, and by then the list control, a child, has already been destroyed. That means the key-tracking subclass installed by `enableKeyTracking` does not need restoring, and nothing can still use `listFont`. Before deleting, I clear `GWL_USERDATA` to 0 so that any later `viewOf` returns null. The pointer also has to become non-const in the procedure. Only the list's own font is released; the two row fonts that the class shares stay. The creation path no longer sets `redraw` to true up front. I still need to check that the record's initial value matches the documented rule that the list does not draw until the first `addRow` or `setRedraw` on.

With ownership inside the widget, I can move the struct into a private header and leave only a forward declaration public. I'll add `windowOf` so owners can still reach the panel. Other callers that used `listWindow` need updating; the screenshot code can get the list through `GetWindow(..., GW_CHILD)`. Tests that inspect rows, colours and the font can include the private header. The new test should destroy either the panel or its holder parent. It should then check that the list window is gone, that the record's block is freed, and that the live GDI count returns to where it started.